Dragging a rectangle on the graph zooms only the time axis. Users who need a closer look at a small change in one series' values have to open its Y-axis settings and type a new scale, then restore it by hand. A rectangle drag should be able to zoom a series' values as well, and Home should give the original axis back.

Today a zoom drag on the plot maps the horizontal drag fractions onto a new time view through zoomToRange, and the vertical extent is ignored. I want a pure helper that turns two height fractions into a new value range on an axis from ymin to ymax. That keeps the mapping unit-testable, which the time-zoom helpers already are, and better than working it out inside the mouse handler. Fraction 0 is the top. The drag may go up or down, so I order the two fractions and clamp each to [0,1]. The new top is ymax minus top·range and the new bottom is ymax minus bottom·range.

The edge cases need care. A drag with no height would collapse the axis, so I widen it to a millionth of the range around its middle. An axis with zero, negative or non-finite range comes back unchanged. The test table should pin down ordinary spans, upward drags, the full height, clamping past the top, the zero-height case and a flat axis, each compared with a tolerance. The window code then has to track which Y bar the mouse was over, save that axis and its fitted and chosen flags, and put them back on Home.